The POSIX thread-priority source and its test file do not match the project's formatting style. C system headers are mixed in with C++ standard headers, the priority switch packs each case onto one line, and a multi-line test call is wrapped awkwardly. Both files should be reformatted to the house style so that formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing in it should alter behaviour. In the thread source, `<chrono>` sits above the POSIX headers `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. The style wants the C system headers in their own block first, then a blank line, then the C++ standard headers, with the project's own headers after that. The switch in `set_current_thread_priority` writes each case as `case X: nice_value = N; break;` on one line. The formatter expands each of these to the label, the assignment and the `break` on separate lines. The mapping stays exactly as it is: idle 19, lowest 10, below_normal 5, normal 0, above_normal -5, highest -10, time_critical -15. The `setpriority` call on the gettid-derived id also stays the same.

The test file needs the same header regrouping. The lambda passed to `t.start` in `AppliesALowerPriorityToItsOwnThreadOnly` also needs rewrapping so the lambda and the `ThreadPriority::idle` argument each begin on their own line. That test already checks that the idle thread sees niceness 19 and that the calling thread's priority is unchanged. It stays as it is, and it confirms the reformat kept the behaviour intact.